The test for the last-sleep reader cannot tell "there is no history" apart from "there is a history with no sleeps in it": its fake reading reports "no history yet" whenever the held list is empty. So nothing checks what the reader does when a history exists but is empty. I want the test to cover both cases separately, and to pin down that the reader reads from the start and gives no last sleep when a history without a sleep appears.

Right now the fake reader in ReadOnceAMinuteAndOnlyFromTheLastOn holds a plain vector of sleeps. It sets `r.none` only when that vector is empty. The step meant as "no history now" therefore also stands in for any empty history. If I add a step with an empty list, it would look like a missing history again and prove nothing new. So I make the held value an optional vector. No value means there is no history, and the fake then sets `none`. An empty vector means a history that holds no sleeps, so `none` stays unset and no sleeps are returned.

The step table's `held` field becomes optional too, and I give each entry that holds sleeps an explicit `Sleeps{...}`. With a bare braced list, initializing an optional of a vector is unclear or won't compile. The starting value of `held` becomes empty, since every step overwrites it anyway. The existing steps keep their times, reads and expected last starts. The 1200 step now passes `std::nullopt` for "no history now". I add a step at 1300 with an empty history. More than a minute has passed, so a read is due. I expect it to read since 0, probably because the previous read found no history and the reader starts afresh. I also expect no last sleep. Whether the reader itself needs any change for this case still needs a look once the test runs.